The recording helpers for display results (building the display list, recording a sample, and loading and applying the display-timing dialog) each take the whole Simulation, even though each one touches only a few parts of it. Because of this, they cannot be used or tested without building a full simulation. It also hides what each one actually reads and writes. Each helper should take only the state it uses: the display buffer, the run settings, a form, the time, and the host for messages. Behaviour must stay exactly as it is, and the recording tests should keep passing against the narrower calls.

Right now BuildDisplayList(sim, form) takes the display buffer, the form's blocks, the time units and the host messages all out of the Simulation. RecordSample(sim, form) reads sim.Forms[form] and sim.Status.CurrentTime and writes into sim.Display. LoadDisplayTiming and ApplyDisplayTiming reach only into sim.Run, plus sim.Ui for the error message. I am narrowing them to match. BuildDisplayList will take a const Model, a DisplayBuffer and a Host, because it still needs the form list and the time units. RecordSample will take the buffer, a SimulationForm and a float time. The timing pair will work on Settings, and ApplyDisplayTiming will also take a Host. I prefer this over a small "view" struct bundling the pieces, because the arguments are few and named parameters make the dependencies plain in the header. The header then needs only forward declarations of DisplayBuffer, Model, Settings, SimulationForm and Host. SingleFromText has nothing to do with recording, so it leaves this header. It probably belongs in the text helpers, since ApplyDisplayTiming still calls it.

In the recording tests, the calls change to pass Sim.Display, Sim.Ui, Sim.Forms[1], Sim.Status.CurrentTime and Sim.Run explicitly. The test fixture include moves to its support location, and the test includes the text header directly, since it probably still relies on something from there. The other result tests (tabulation, print dump) are getting the same treatment with their own narrowed helpers, so they change alongside. Every caller in the run code still needs to be checked and updated as well.

The existing tests already pin down the behaviour that must not move. Only the first ten displays get columns, each further one produces the "Too many Display blocks" message, and unconnected displays record 0. Stale buffer values are overwritten, column 0 holds the passed time, and RecordedCount advances by one per sample. ApplyDisplayTiming stores both intervals only when both are above zero and otherwise leaves 1.0 and 0.1 untouched. Passing the time explicitly also makes it easy to check that the recorded time comes from the argument.